When the picture is put up and then taken down, the main window does get the keyboard back, but mutter treats its activation request as refused. It flags the window as demanding attention, so a task bar flashes it. The handover should be accepted cleanly, and the real-display test should catch it if not.

In the real-display test, after settling and running `c.before(picture)`, I check only that the focused window is `main`. That check passes even when mutter refused the activation and marked `main` DEMANDS_ATTENTION, which is exactly what users see as a flashing task-bar entry. The cause is the timestamp in the EWMH request. `askActivation` sends `userTime(active)`, the time of the press of the click that focused `active`. Mutter judges that time too old and refuses.

The fix is on the platform side: send `userTime(window_)` instead. That is the time the platform gave the window as it set the focus, the latest it knows of the X server. In the test I add an assertion that `windowStates(main)` has no DEMANDS_ATTENTION, placed right after the focus check and before the screenshot and typing. That pins down a refusal, which the focus check alone cannot see. The assertion runs for every case the loop covers, so every way the picture is taken down gets checked.